Drawings from WMF and EMF files print blurry whenever they are printed larger than their own size. A 4 × 3 inch drawing is held at 384 × 288 pixels, and when it fills an 8 × 6 inch rectangle it is still printed from roughly that many pixels. Photos are already read again from their file for printing at what the rectangle needs at 300 pixels per inch, capped at the file's own pixels. Drawings have no fixed pixel size, so they should be drawn again at the full resolution the printed rectangle needs. The turned copy and the check for a replaced file must keep working. Memory use must stay bounded for very large prints.

For printing, `SharperPicture::forPrinting` reads the picture again through `loadPicture` and passes a size chooser that calls `coveringSize(natural, needed)`. That function takes the larger of the two ratios (needed to natural) and then clamps it with `std::min(1.0, ...)`. For a photo the clamp is right, because the file has no more pixels than its natural size. For a metafile the "natural" size is only its himetric extent at 96 pixels per inch. The clamp then caps an 8 × 6 inch print of a 4 × 3 inch drawing at 384 × 288, even though the vector content could be rendered at 2400 × 1800.

So `coveringSize` needs to know whether the picture is a drawing. The picture's origin is the natural place to carry that, since `forPrinting` already reads `origin.path` and `origin.pixels`. `loadPicture` currently learns the kind only inside `loadPictureOfKind`, which peeks at the head bytes itself. I will move the `pictureKindOf(file.peek(kHeadSize))` call up into `loadPicture`, pass the kind down, and give `PictureOrigin::of` a fourth argument that is true for `PictureKind::Wmf` and `PictureKind::Emf`. `PictureOrigin` needs a `drawing` member and that extra parameter, which I still have to add there. I would rather not re-sniff the file inside `SharperPicture`. The origin is already what ties a picture to its file.

Dropping the clamp for drawings means the size is unbounded: a 100 × 75 inch rectangle would ask for 30000 × 22500 pixels. I don't want to invent a new budget for this. Qt's `QImageReader::allocationLimit()` already caps what a photo read may allocate, in megabytes. Using it means a drawing never takes more memory than a photo could. I take four bytes per pixel and the largest uniform scale whose area fits. I multiply by 0.999 so that `std::ceil` on each side cannot push the total past the limit. If the limit is zero or negative, Qt treats reads as unlimited, and I leave the scale uncapped to match. Photos keep the `min(1.0, ...)` exactly as before. The header comment in `SharperPicture.h` should say that drawings are drawn at the needed pixels whatever their own size.

The rest of `forPrinting` stays as it is. The turned copy is still produced from the reloaded picture. The `sameFile` check still compares the reported natural size with `origin.pixels`, and that works for drawings because both come from `pixelsOfHimetric`. Replacing the file is probably also caught by the fingerprint comparison earlier in the function. In either case the slot's held copy should come back unchanged.

The test should write a standard metafile fixture once as WMF and once as EMF. It then checks the following:
- the loaded size is 384 × 288;
- an 8 × 6 inch request (in twips) yields exactly 2400 × 1800, with himetric unchanged and each fixture shape's probe pixel near its colour;
- the turned copy at 6 × 8 inches yields 1800 × 2400, rotated counter-clockwise like the slot's copy, checked at the first shape's probe;
- a 100 × 75 inch request gives a width above 5000, and width × height × 4 stays within the allocation limit in bytes;
- after another drawing is written under the same name, the returned image shares `constBits` with the held one.

Because the WMF writer is declared with a different signature than `writeEmf`, its entry in the test table needs a small lambda to fit the function-pointer field.